When a board entry holds an enormous line or phone number, for example a megabyte of text from a hand-edited file, the enlarged popup for the selected entry measures and draws the whole string on every frame. That makes redrawing crawl even though a window can only show a small part of it. The popup should measure and draw only as much text as can ever fit on screen. A right-aligned phone number should keep its end visible, and short text should look exactly as it does now.

Right now disegnaingrandito takes the five text lines and telefono[n] as they are. It runs plat::textwidth on each of the five lines to find the width W, and then passes each string whole to plat::drawtext. A huge string is therefore measured and drawn in full on every pass, possibly more than once. The shared helper mostrabile now exists elsewhere: it returns the string itself when it is short, and otherwise copies a bounded slice, from the start or from the tail, into a caller-supplied buffer. I use it here the way riga and telefonoentry do. The five lines take the head of the text. The phone takes the tail, because it is right-aligned and its end is the part that should show.

Each result may point into its buffer, so every string needs its own buffer that outlives the drawing. I keep six static strings, one per line and one for the phone. That way nothing is allocated on each frame, and no slice overwrites another. Both W and the drawing have to use the shortened strings, so the righe array is built before the width loop rather than after. The phone's presence test for H and its right-aligned position both switch to tel, so a short or empty phone behaves as before. A test should put a megabyte into a phone and two lines, draw with the popup open, and check two things: that no text call exceeds the cap, and that the phone call ends in its original tail.